SDL is called directly from all over the platform layer: core start-up and shut-down, the edit control's clipboard, the sound device, and probably fonts. Each site checks for headless mode on its own. Everything the layer needs from the outside world should go through the chosen backend. Then a headless run or a future backend needs no SDL-specific code scattered around.

Today the backend table covers only the window: open, close, poll, present, wait, cursor and minimize. Everything else reaches SDL directly. The core file calls SDL_Quit in its atexit handler and SDL_GetError when the display fails. The edit control guards SDL clipboard calls with !Headless(). The sound device holds an SDL_AudioDeviceID and inits and quits the audio subsystem itself. I'm widening the backend table with error, clipboard, audio, text and quit entries and moving it into its own header. The headless backend also leaves the compositor file. Callers then ask one place for the backend. `backend` is null until StartBackend runs, so I'm adding Services(), which returns the live backend or falls back to headless_backend. Code that may run while `backend` is null, like SoundResetAll from AtExit at program exit, can then call it.

In the core, AtExit calls quit on both backends, since either may have touched its library. The "no display" log takes sdl_backend.error(). The sound device has to remember which backend opened it, so close goes back to the same one. Tests should check that headless copy/paste still falls back to the internal clipboard string. They should also check that exit with no PlatformShutdown still releases everything.